File counts in the restore messages, such as "Left in the trash: N file(s)" and "No longer in the trash: N file(s)", show bare digits with no group separators. For large counts this ignores the user's locale. Counts should be shown the way the user's locale writes numbers.

In restoreAll the headings are built with QCoreApplication::translate using the plural form with %n and the stayed or gone count. Qt replaces %n with a plain decimal number. It does not apply locale formatting, so a large count comes out without the thousands separator the user expects. Qt offers %Ln for exactly this case: it keeps the plural selection and formats the number with the current locale. Formatting the number by hand and passing it through arg would lose the plural handling, so switching the placeholder is the smallest fix.

The source strings change, so the entries in the translation files for these two messages probably need updating or re-extracting, or the translations will stop matching. The same switch belongs in the Deletion context strings for the confirmation count and the failure message, to keep things consistent. A test could pin this down by setting a locale such as German as the default and checking that a count above a thousand carries the group separator.